One save test writes to the real /dev/full device on the machine running the suite. Its result depends on the host, and a save that misbehaves could disturb a system device. The suite should not touch system device nodes, while full-disk saving stays tested.

Right now aFullDevice stats /dev/full and skips if it is missing or is not a character device. It then adds three rows and points the file chooser at /dev/full. It clicks PushButton2 and expects one save report naming /dev/full with the value 142. Finally it stats again to confirm the node is still a character device with the same st_rdev. That last check only notices damage after it has happened. If the save path writes next to the target and renames over it, a run with enough privileges could replace the device node before the test can object. The skip also makes the outcome depend on the platform.

I could keep the test and add more guards, such as skipping when running as root. But aDiskThatFillsUpKeepsTheOldFile already covers a full disk against a target under path() in the test's own area, so the device test adds risk without adding coverage. I am dropping it entirely. I still need to check whether expectOneSaveReport, ModalBoxAnswerer.fileChoices and the stat-related includes are used anywhere else before trimming them.